Calling write() a second time on a CSV import that has already been written stores every row again, so the data is duplicated. Once a file has been written it should no longer count as ready, and a further write should import nothing. Also, flag-column problems should be checked and reported in the import's field order.

Today, validate() sets the import up as ready, and write() stores all rows in one transaction and reports `out.imported = total`. Nothing afterwards clears that readiness, so a second write() goes through the same path and inserts the same rows again. The simplest fix is to set `m_validated = false` once the write succeeds. I'm not adding a separate "already written" state: write() probably already refuses to run when the import isn't validated, and the test below depends on that leading to zero rows imported, so I still need to check it. The failure and stop paths return earlier and leave readiness as it is. The header comment on write() needs a line saying the file is no longer ready after writing.

While I'm in validate(), I'm changing the flag normalisation to loop over fields() instead of row.values. Right now it looks up each key with field(it.key()) and uses the result without a null check, and the order of MsgNotYesNo problems follows the map's iteration order. Looping over fields() and skipping keys the row doesn't have gives field order and never uses an unchecked lookup. Blank cells still take byDefault, and every flag cell is still rewritten as "Yes" or "No". The contacts test should write once, expect 2, then write again and expect 0, and the row count should stay at 2.